The DTR import preview can hold a long date range of punch logs, and the grid copies every value of the query into a full cell of its own, with room for colours, a picture, alignment and bold. For large imports this takes far more memory than the texts need. Jumping to the last row of such a list is also slow.

The grid should be able to show many rows cheaply while behaving exactly as it does today. A cell that is written must read back as written. Adding, removing and resizing rows and columns, filling a selection, colouring cells and clearing must all still work. Scrolling to the end should cost only the rows in view.

Today the grid keeps `m_cells`, a vector of rows, each a vector of `Cell` sized to `m_cols`. `BindRows` assigns rows × cols cells and fills each text with `Field(...).Text()`, so every value of the recordset becomes a full `Cell`. The DTR preview binds the recordset, closes it, and keeps all of those cells. Scrolling has a second cost. In `ensureVisible`, the `bottom()` lambda sums row heights from `top` to `row`, and the loop recomputes that sum after each `++top`. Jumping from the top of a long list to its end is therefore quadratic in the distance.

The bulk of the memory is text, and in punch logs it repeats heavily: names, dates and codes. I'll let a row slot either own a vector of `Cell` or refer to a row index in an outside source. The source gives the column names, the row count and a cell's text, and may accept a written text. A compact source keeps each column's distinct texts once, looked up through a hash, and stores a `quint32` per cell.

Some columns hardly repeat, such as a time per row, and there the hash only adds cost. After the first 1024 texts, a column whose distinct texts number more than about half the rows stops hashing. From that point every text belongs to one cell, marked by `ownFrom`, so writing such a cell can overwrite its text in place instead of appending a new one.

Access has to split into text and format. `cellText` reads either the owned cell or the source. `cellFormat` returns the owned cell, or a static empty `Cell` when the row owns nothing. `cell()` is the mutable path: it goes through `ownCells`, which creates the row's vector, copies its source texts in, and drops the source link. `setCellText` writes into the source when the row still points there and the source accepts the text. Writing an empty text to a row with neither cells nor a source does nothing. `forEachTarget` must hand over row and column rather than `Cell&`, so that `setText` can take this route. Painting and the Cell*At getters switch to `cellFormat` and `cellText`.

Edge cases:
- Shrinking columns must drop source columns for good. In a copied grid, `resize` discards those texts, so I clamp `m_sourceCols` and growing again shows empty cells.
- New rows from `setRows` get no cells and no source.
- `AddItem` creates an owning row.
- `Clear` and `BindRows` reset all slots and drop the source.
- `setDataSource(nullptr)` reads the header through `cellText`.
- When binding a source with a fixed row, the header is written into owned cells of row 0.

For `ensureVisible`, I'll start at `row` and count upward while the next row above still fits in `roomH`, stopping at `top`. This gives the same first row as before, at the cost of the rows in view only.

The header needs the source interface, the compact store and `setRowSource`. In `frmImportDTR`, the preview should build the compact copy, read `RecordCount` before closing the recordset, and then bind.

The main test should drive two grids through the same sequence of steps, one bound by copying and one from a row source, and compare every cell's text and colours after each step. The steps should cover:
- writes to source cells and fixed cells;
- writing a cell back to empty;
- colouring a row and then writing into it;
- `AddItem`, `RemoveItem` and `setRows` growth;
- dropping a column and adding it back;
- a repeat fill over a selection;
- `Clear`.

A counting source can probably show that only rows in view are asked for their texts. A separate check should confirm when a column stops looking for repeats.